Launching the app with a zarvon:// link on the command line does nothing with that link today: startup ignores its arguments completely. The address from the command line should be picked up, turned into its web form, and logged at startup. It should wait until the chrome is ready rather than being opened straight away.

Right now `run` takes `args` but never reads them. It checks the WebView2 runtime, creates the chrome webview, and enters the loop. So a deep link like zarvon://market.<platform domain>/a is lost. I want to read the CLI URL only after the chrome has been created, and store it in `state.cli_url` for later. Opening it at once would race the chrome, which still has to load and report that it is ready. Keeping it in host state lets the event handler act on it once that signal arrives. The parsing goes in the cli module. It should convert the zarvon scheme to https and log "Initial URL from CLI: " plus the result. A later argument such as "https://other/" probably has to be ignored, so that only the first recognised link counts. I still need to check how the cli module handles that.

The test should run startup with a zarvon link followed by a second URL. It should check three things: the exit code is 0, an info record under "zarvon" holds the converted https address, and `platform.created` has only one entry. That one entry is the chrome, which shows the address is kept and not opened yet. The domain comes from `config::kPlatformDomain`, so the test includes the build config header.